On the archive page, the file list's column headers ("Datei", "Gepackt", "Entpackt", "Datum") get cut off when the grid's font is larger than the 8-point font the column widths were sized for. Every header should show in full at any font size, so users can read what each column means.

In BuildArchivePage the grid gets fixed column widths of 180, 50, 50 and 80 pixels, and each header text goes into row 0. Those numbers only fit an 8-point font. With a bigger font, "Entpackt" or "Gepackt" needs more than 50 pixels, so the header is clipped. I want to keep the designed widths as a floor and widen a column only when its header needs more room. So I build a QFontMetrics from grid->font(), measure each header with horizontalAdvance, add 10 pixels for cell padding, and take std::max of that and the stored width. I don't scale all widths by font size, because that would also widen columns whose headers already fit.

The grid still keeps its fixed size of 364 by 150. If the columns get wider than that, the grid probably scrolls horizontally, and I need to check that this behaves well. std::max needs <algorithm>, and I should confirm it is included. A test should check that at the default font each column width equals its stored value, and that with an enlarged font each width is at least the measured header width.